A song's memory budget does not yet cover everything its woices take. What a woice reads (its voices and points) and what it prepares (its samples) are counted apart, so one file can spend the budget once on reading and again on preparing. Reading and preparing should draw on one budget. What the other woices already hold, read or prepared, should count against a new woice, and a file should be refused before the budget is spent twice. Without this, the budget does not bound the memory a song can make the engine use.

Today the service-level woice tests size the budget as if only the sample bytes counted. A WAV woice is given exactly 3000. In the Ogg test, held is taken from the other woice's get_prepared_bytes() and the budget is held plus the Ogg size less r.over. The shared-budget test puts three 1600-byte PCM woices in 3500. Once a woice's voice is charged to the same budget as its samples, every one of these budgets comes up short by the voice each woice makes. The tests would then fail for the wrong reason, or stop testing the exact edge they mean to test.

I'll keep each edge where it is rather than loosen the budgets. In each case I add rznaWoice::k_voice_read_bytes for each voice the test's woices make: one for the single new woice, and three in the shared-budget test. Everything measured against the old numbers stays a byte-exact boundary. In the shared-budget test, all three voices are charged at read time, before any samples are prepared. So two woices' 3200 bytes still leave 300 of the 3500 beyond the voices, and the third woice's 1600 bytes still does not fit.

For the Ogg case with another woice already present, prepared bytes are no longer the whole of what that woice holds. Its voice counts too, so I switch to get_held_bytes(). I also assert that it exceeds get_read_bytes(), which pins down that held covers both what was read and what was prepared. The tests should keep checking that the refusal happens with the chunk left unread. The project-read and rzrender tests need the same adjustment, and rzrender's error message should report the enlarged budget figure.